Searching a book currently copies every verse out of the loaded file into a separate text buffer before anything is matched, even when the verses could be read where they already lie. This wastes time and memory on every book. Search should avoid that copy whenever the file's strings allow it, and give the same results.

Today CollectVerses sizes text_ to the file's byte count. It memcpys each verse from ForEachString into it, with a '\n' after each one, and records only starts_. Verse and RawVerse then derive each end as the next start minus one. For plain strings that copy is pure overhead, because ForEachString hands back views into bytes_ itself. UTF-16 strings are converted elsewhere, though, so their views point outside the file. My plan is to record explicit ranges, starts_ and ends_, as offsets into a haystack_ view. The length bytes between verses then simply belong to no verse. If any view falls outside bytes_, I rebuild the ranges by copying into text_ as before, and haystack_ points there instead.

Case folding then works on whichever buffer haystack_ refers to. This means bytes_ is lowercased in place, so I need to check that nothing reads bytes_ afterwards expecting the original. keepRaw still saves a raw copy first. RawVerse in case-sensitive mode can just return Verse. Reserving bytes_, starts_ and ends_ up front in the constructor should keep them from reallocating from book to book. Tests should check the same matches and texts for a plain file, a UTF-16 file, mixed case, and keepRaw returning the unfolded verse.